Creating a new workbook under a name ending in .xlsm produces a package whose workbook part is declared as an ordinary .xlsx main part. Spreadsheet programs then refuse to open the file under that name. New .xlsm files should declare the macro-enabled workbook content type so they open normally.

Today NewSheetBook builds a plain XlsxWorkbook for any name that NamesXlsxWorkbook accepts, and Serialize for a new book builds its skeleton from NewPackageParts(). That function emits one fixed [Content_Types].xml, which always gives /xl/workbook.xml the spreadsheetml sheet.main+xml type. The package content says .xlsx while the file name says .xlsm, and that mismatch makes Excel and similar programs reject the file. Workbooks that were loaded keep their own package through serialize_onto, so only new ones are affected.

I'll pass a macro_enabled flag from NewSheetBook, set when the path ends in .xlsm ignoring case. The XlsxWorkbook constructor stores it in Impl, and NewPackageParts picks application/vnd.ms-excel.sheet.macroEnabled.main+xml instead of the usual type. Splitting the constant around the ContentType value keeps the rest of the types XML the same. The constructor defaults to false and is explicit, so existing callers are unaffected. The test builds a macro-enabled book, reopens it and checks two things: the workbook override carries the macro type, and the sheet override is still added.